Catalog lookups keep decoded table definitions in a store-wide table-definition cache that is keyed by commit number and must be told of every commit. The wanted outcome is that each load still returns the definition registered in the caller's view. A snapshot held across a commit and a view made after that commit must never get each other's definition. Repeat opens of a table should stay cheap.

Right now load_table_def_into gets a TableDefCache from the store's caches. It uses the cache only when the view has no pending write of the catalog key. It finds a definition by table name and the view's commit number, and after reading from the view it offers the result back. That cache has to follow commits, and the list cache's comment still points to its rules. I want to key kept definitions to the committed state the view reads instead. The view exposes this through kv_state_memo(), which carries the memo, the commit number and a pending_writes flag. Then a definition can only be kept and found for that exact state.

The check for a pending write of the entry stays. Only definitions whose name and table name are not reserved get offered, so a kept one passes both reserved-name checks in open_table. The header comment should describe the state memo and no longer mention table_def_cache.h. The list cache comment should stop citing the old cache's rules. A test should cover a snapshot and a newer view across each kind of commit: drop and recreate, a blind overwrite, a drop, many meta writes, and an unrelated create. It should try both orders, with the table opened before the commit and not, and each view must see its own definition.